`hycube report` ignores `--pages` for `--png-dir` and `--emf-dir` and always writes every page. That is wasteful, and it is not what users expect when they name a page. Those two flags should honour `--pages`, so that `--pages 2` writes only the second page's files. Three other problems need fixing too. `--out` without `--export` is accepted quietly. A folder that cannot be made gives a vague error or none. `krp render` accepts export-only flags.

Today `WritePngs` and `WriteEmfs` loop over all of `report.Pages()` and never look at `o.output.Pages`. Their local `MakeDirectory` fails with a bare "cannot make the folder" and drops the reason. On the krp side, `Render` calls `create_directories` directly and builds its page list by hand, so an empty range passes silently. `WriteSheets` also calls `create_directories`, with no error_code. `PageListOf` already does the page choice correctly, but it sits in an anonymous namespace. I'll expose it as `ChosenPages` next to a shared `MakeOutputFolder` that reports the `error_code` message, or "a file of that name is in the way" when there is no code. Then report and krp give the same errors and pick pages the same way, rather than each keeping a near-duplicate. Pages are 1-based in the list, so the filter uses `PageIndex() + 1`.

`ParseReportOptions` should refuse `--out` when no export type is given. `CmdKrp` should refuse `--type`/`--out` for any action other than export, before it loads the file or makes a folder.

Tests should check several things. `--pages 2` writes page1_0 and no page0_0 or page2_0. `--png-dir /dev/null/pages` gives "Not a directory". `--out` alone gets refused. `krp render` with `--out` leaves no render folder behind.